Parts of the source no longer match the project's current formatting style. Statements wrapped at a narrower width, and trailing comments aligned at an old column, so running the formatter churns unrelated files. Bring the code in line so formatting stays out of later reviews.

In the struct SlideShowParts, the five member declarations carry trailing comments aligned two or more spaces past the longest declaration, `QListWidget* listBoxName = nullptr;`. The style the project now follows aligns such comments one space past the longest line in the block, and it allows longer lines before wrapping. Neighbouring code shows the same drift in the other direction. EmailSendingParts has comments that are not aligned to `const QString* txtYourEmail`, and several calls, loops and signatures wrap where they would now fit on one line. The cause is probably a changed line limit and comment-alignment setting that these files were never reformatted against.

I am realigning the comment column rather than renaming members or rewording comments. The fix is purely whitespace, so layout, order and values of SlideShowParts stay as they are. It makes more sense to reformat every affected file in one pass, the slide show constructor and several tests among them, than to touch files piecemeal. No behaviour changes. The existing tests only need to compile and pass. A formatter check that reports no differences is the real thing to pin down.